The test support code has two ways to run a child program: the test-local program wrapper from "Programs.h" and the support-level ChildProcess. The pinpad-sim tests still start the simulator through the older wrapper, with a seconds-based wait that reports its result through an out-parameter. Move these tests onto the shared child-process helper so there is one way to start and wait for programs in the tests.

Today PinpadSimTest::Run builds a TProgram, calls Start with the tool path, the argument list, the working directory, and the input, output and error files. It then asks WaitForExit(seconds(30), run.status), which returns a bool and fills the status. ChildProcess is being extended to take an options struct with directory, input, output and error. Its WaitForExit takes milliseconds and returns an optional exit status. The agent wrapper is also moving into its own header, AgentProgram.h. So this file should include that header instead of Programs.h. It can drop the seconds alias, since nothing here needs it now.

ChildProcess takes one argv vector, not a separate path plus arguments. So I put ToolPath("pinpad-sim") first and append the caller's arguments after it. The options keep the same directory and the same three redirect files, so stdin still comes from "input" and the simulator's output still lands in "output" and "error". The wait becomes WaitForExit(30000), the same 30-second limit. If it times out, I still want a failure with a clear message ("pinpad-sim did not end"). I also fill run.status with value_or(-1), so callers see -1, the TRun default, rather than a value that looks real. If the simulator never ends, the ChildProcess destructor sends SIGTERM and reaps it, so a stuck run does not leak a process. The existing tests are the check: they should pass unchanged.